When an OLE2 compound file holds embedded objects, a stream lookup can return a stream that has a workbook's name but lives inside a nested storage, not at the top level. Looking up a stream should find only the streams directly under the root storage. Only then does a workbook with, for example, an embedded spreadsheet read its own data.

Today readStream and hasStream search every directory entry of type 2 whose name matches without regard to letter case, and they take the first match. An embedded object is a storage of its own, and its streams can carry the same names as a workbook's streams. The first match can therefore belong to the embedded object. The directory already records which entries belong to the root, through the tree of siblings that the root's child starts. I only need to read the left, right and child fields at 0x44, 0x48 and 0x4C.

Once the directory is loaded, I walk the root's child and then follow the left and right links with a stack, marking each entry inRoot. Damaged files need care here. Ids past the end, such as the no-entry marker, are skipped. A seen vector stops cycles. Both lookups then go through one rootStream helper, so they cannot disagree. A test should build a file in which an embedded storage's same-named stream comes before the root's stream, and check that the root's stream is the one read. It should also check that a cyclic sibling tree still loads.